The source tree is not formatted consistently. Function signatures, lambdas and initialisers wrap at different columns in different files, which makes reviews noisy. Reformat this file, along with the others, to the project's line-length and wrapping rules, so that later diffs show only real changes.

In this file, the declaration of run_transition breaks its parameter list after total. softness sits on the second line with x, y and rewrite_row. The wider column limit used across the tree lets softness fit on the first line. The other files are being reflowed the same way: short bodies join one line, and long calls break after the opening parenthesis. So I only re-wrap this signature to match. I leave the parameter order, types and the body, which resolves dest and mask and returns false on failure, as they are.

I won't hand-edit other spots in this file. Whatever else the formatter touches should come from the same run, not from my own choices. Because this is whitespace only, there is no behaviour to test. The existing transition tests should pass unchanged, and a rebuild confirms nothing else moved.